Hovering over a TM/HM entry or a machine checkbox gives no hint of which move that machine teaches. The hover should show the move's name as the ROM holds it now. A failed read or an invalid byte should show nothing, and no error box should appear just from hovering.

Right now the window code also reads a machine's move byte. RefreshLearners calls ReadHexBytes on MoveByteOffset(TmMovesOffset, machine) and treats an empty result as unknown. The tooltips need that same lookup for any machine on demand. I'd rather have the Editor answer it as MachineMove(machine) than copy the offset arithmetic into the UI. It returns -1 when no ROM is open, when the machine index is out of range, when the read gives back anything other than kDigitsPerByte digits, or when the byte is not a valid move according to IsMove. Otherwise it returns the move number. The caller only has to map a non-negative result onto m_lstAttack.

ReadHexBytes probably reports failures through the message sink. A tooltip must never pop up a box, so for the length of the call I install a small RAII sink that swallows messages and then restores the previous sink. The next selection or save will still report the problem. Tests should cover a valid move, a byte IsMove rejects, no ROM open, an out-of-range machine, and an unreadable file, and should check that no message is shown in any of these cases.